The machine detector misjudges real recorded announcements that synthesized test voices never exercise. On a noisy line, at about 10 dB over pink noise, the soft tail of a word sinks into the noise. The gap before the next word then reads as a person pausing for a reply, so the greeting is taken for a human. A recording that plays again slightly off the 20 ms frame grid, or that has a breath early in its second play, is never recognised as a repeat, and no verdict comes. Recorded greetings should be judged as announcements, with regression coverage from real recordings.

Today judge() treats a frame as speech only if it is voiced and within belowTalkerDb of m_talkerDb, measured against a single broadband floor m_floorDb. On a line with pink noise about 10 dB down, the fading end of a syllable falls below that test long before the word is really over. The detector then sees a pause where the recording merely softens, and a 600 ms gap before the next word looks like a caller waiting. The loop check compares per-frame band envelopes. When the replay is shifted by a quarter of a frame, each frame sits between two of the first play, so the likeness lands near 0.79, just under repeatLikeness of 0.8, and nothing decides.

For the fade, raising or lowering the broadband threshold would only trade one error for another. What separates a fading voice from noise is spectral: its harmonics stand out from the noise bin by bin. So I keep a per-bin noise estimate, BinNoise. It learns only on frames near the floor that do not already stand out and are not tonal (purity below noisePurity), so a beep never becomes the noise. It is bootstrapped over its first few frames and floored at minNoisePower, so a digitally silent line does not make everything stand out. The stand-out is averaged over three frames into Frame::voiceDb. A frame then counts as fading, and so as part of the word, only under several conditions. It must come directly after speech, within fadeFrames of the last clear speech, and be quiet rather than loud and not beep-pure, with its energy still within belowTalkerDb of m_talkerDb. That bounds the extension to about one syllable's fade and keeps background voices out.

For the off-grid replay, I smooth each envelope cell over its neighbours (repeatSmoothFrames) rather than lowering repeatLikeness, which would let a person repeating "Hello?" pass. The breath case, a match at the edge of the searched lags, still needs a look in the lag search itself.

The tests feed real fixture recordings through readAsLineAudio. They split the audio at the answer point and call start() with where the greeting began. Then they assert the Announcement verdict and print the detector's notes on failure, so any regression shows why.